The code and phase navigation status messages each carry their own copy of the same Decode routine. Both run the same header parsing, the same compact/full form choice, the same allocation guard and the same commit of the position. Only the payload reading really differs. I want that shared sequence in one place, so a fix or change to how frames are accepted or rejected cannot drift between the two messages.

Today CZephCODENAVSTATUS1B::Decode does all of the work inside a try/catch. It calls CZephMessageBase::Decode and ParseHeader, picks compact when GetForm() == 1, and reads the header fields and position. It checks the record count against the length field and the bytes present, reads the records into a fresh vector, and only on full success assigns fields_ and sats_ and calls Commit. The phase message has the same overall shape. I'll make Decode a final method on CZephNavStatusBase that runs the common steps, calls a pure virtual DecodePayload(payload, compact, position), and stores compact_ and position_ only when that returns true. A Commit call that each subclass has to remember would be easy to forget, and this removes it.

The part that must not change is the all-or-nothing behaviour. On any failure, the subclass must assign nothing but whatever header fields it already changed. The record-reading loop moves into a shared ReadSats helper, which leaves the vector untouched on failure. The index check moves into SatAt, which keeps the invalid_argument message. Both headers move their override into the private section, next to ReadSat. Tests should pin down several cases: a short frame, a count the length field does not cover, truncated bytes with a correct length field, and the fact that position and form stay unchanged after a failed decode.